When the application is killed partway through saving, the hidden temporary files made during atomic replacement stay behind in the project folder and the Scenes folder forever. They should be found and cleared when a project is next opened, without ever touching files that are not ours.

ReplaceFile writes the new bytes to a temporary beside the target and then renames it over the file. If the process dies before the rename, the temporary stays. Its name is "." + target name + "." + the six characters mkstemp fills in. To tidy up, the storage code has to be able to recognise that shape and get the target name back, and the shape is a detail of ReplaceFile. So the check belongs next to ReplaceFile in Files, not in the caller. I want a pure name parser that returns the target or nothing. The caller, probably RemoveStaleTemporaries in the project storage code, then decides whether that target is one of its own files: the project file, notes, recovery copy, or an RTF-numbered scene.

The rules must be exact. The name needs at least one character of target between the leading dot and the separating dot, so the minimum length is 1 + 1 + 1 + 6. The first character must be '.', the character before the last six must be '.', and those six must be ASCII letters or digits. I check characters explicitly rather than using isalnum, so the result does not depend on the locale. Tests should cover a plain name, names that are too short, a missing leading dot, a missing dot before the suffix, a non-alphanumeric suffix, and a target that itself contains dots, such as ".Book.pmp.Ab12Cd" returning "Book.pmp".